When a member's compressed stream is damaged only after its declared last output byte, the inflater still reports a flate error and discards the output, even though every expected byte came out correct. Such members should read successfully. Damage that comes before the last expected byte must still be reported as an error.

In `RawMemberReader::Inflate`, any zlib status other than `Z_OK` or `Z_STREAM_END` is treated as a failure: the code sets `UnzipFlateError` and breaks. zlib can read ahead within a single call, though. So it may write every byte the member declares and then run into bad bits that lie beyond what the member needs. Whether the error appears then depends on how much input and output one call covers, which is not a real property of the member. I can't skip error handling in general, and I can't rely on smaller buffers either. The clean test is whether `remainingOutput_` has already reached 0 when the error status comes back. If it has, everything zlib wrote before the damage is sound and the member is whole, so I break without setting an error. If it hasn't, `Z_BUF_ERROR` and the other failures still produce `UnzipFlateError`, as they do now.

The tests should pin down both sides using the same bytes, "93 00 ff 10". With a declared size of 1, the result is `UnzipOk` and the output is "\x18". With a declared size of 2, the damage falls inside the member and the result must stay `UnzipFlateError` with empty output.